When a debug tool's layout file is missing or broken, building its tab throws CEGUI's exception out of the constructor, and the debug panel and the game go down with it. A tool that can't load should instead stay an empty tab, log why, and let everything else keep running.

Today the GuiDebugTab constructor loads GuiDebugTab.layout and then fetches its five labels from widgetregistry, with nothing guarding any of it. If the layout is absent, CEGUI throws and the tab is never made. The plan is to wrap that work in a try block. On failure, devtools::dropBrokenContents logs "<name> not built" and destroys any child windows already created, so the tab holds nothing half built. The alternative is to check each registry lookup for null, but that wouldn't catch the throw from loading the layout itself.

In this header, all five pointer members currently start uninitialised. That only worked because the constructor always assigned them. Once an exception can cut the assignments short, the labels it never reaches would hold garbage. So each pointer gets a default of nullptr, and m_contents is documented as the null marker for a tab that failed to build. update then has to return early when m_contents is null. The LuaScriptTab and DebugCameraTab follow the same pattern. A test should point the layouts resource group at an empty folder and check three things: every tab still exists, the log says it wasn't built, and update doesn't crash.